Seeking within a song (a MIDI stream) right now just jumps the channel to the new frame. Whatever notes were sounding are cut off mid-wave, and you hear a click. We want the old sound to fade out over the song's few milliseconds of seek fade, underneath what plays from the new position. After the fade, the channel should sound exactly like a channel that seeked there before playing anything.

A seek should also always move the stream to the new position, whatever its buffered window holds. Otherwise it can keep playing stale notes. Paused or never-mixed channels should still just jump.

Today SetPositionMs on the Mixer checks the frame against the sound's length and sets channel.position, nothing more. Two things follow. First, the output goes from the last sample mixed straight to the first sample at the new position, so any note that was still ringing drops to zero in one step. Second, for a stream the actual decoder seek waits until RefillWindow finds the frame outside the window. If the window still covers the target, what plays is data read from the old position onward. For a song that means the notes that were sounding, not what a fresh seek would produce.

My plan is to have the decoder report a seek-fade length, which Sound exposes as GetSeekFadeFrames. For such sounds, SetPositionMs calls a new public Sound::Seek at once, taken out of RefillWindow's else branch, so it always reaches the decoder. Before that, if the channel sounded in the last Mix and is not paused, FadeOutWhatPlays renders what the channel would play next. The render covers the fade length, converted to output frames and kept to at least one. It goes into a stereo buffer and ramps linearly to zero. Mix adds that buffer before the channel's own frames.

The render uses a copy of the channel with loopCount set to 0. MixChannel on a looping copy could turn at the end and call LoopToStart, which seeks the shared stream. Any earlier fade still running gets folded in too, so that seeking twice quickly does not click. I also need a sounding flag, set in Mix from !paused, so that a paused or not-yet-mixed channel simply jumps. Mix is restructured to skip empty and paused channels, then add the fade, then mix. GetMemoryBytes moves out of line so it can count each channel's fadingOut capacity.

The test plays a song with A on the left and then B on the right. It covers three cases: seeking inside A after A started, seeking to the start of B, and seeking from late in A, where the stream has already read past A's end. In each case the steepest step across the seek must stay under the stop bound on both sides. After the fade the output must equal a fresh channel seeked to the same spot, and B's side must match from the first frame.